A bare preview (StartBare) starts playing the selected screen without first drawing its windows as their records hold them. So a window that cannot be drawn is neither reported nor stops the play, as it does in 预览. A bare start should draw first, name the failing window with its reason, unlock editing and not start.

Today StartPreview locks editing and calls DrawCurrentPictures on the current screen node. On failure it shows the message, unlocks editing and returns before StartPacing. StartBare sizes the frame, locks editing, stops the old pacing and starts Timer1, Timer4 and the pace thread with no draw at all. A bare play therefore runs on whatever the pictures last held, and a window that cannot be drawn never surfaces. Because the table reads are now meant to refuse a missing document for anything played, that difference matters more.

Rather than copy the draw-and-unlock block into StartBare, I'll move it into a private helper, DrawScreenToPlay, that returns core::Result<void>, so both starts stay the same. That needs core/result.h in the header. In StartBare it goes after StopPacing, so the old pacing is stopped and the timers are not started. A test should show that a bare start with a window that cannot be drawn shows the message, unlocks editing, starts no pacing and does not report playing.